When the machine page refuses a bad probing feed, it says "Probing feed must be a number above 0". That does not match what is really accepted. The refusal should name the actual lower bound, a feed of 0.1 mm/min or above, so the operator knows what to type.

Today the probing feed is probably validated as a generic positive number, and its refusal message uses the wording for that rule. A feed is not any positive number, though. There is a practical floor, and the new message names it: 0.1 mm/min. In the settings table I am adding a Feed kind next to Positive, with its own check and its own message in the form "must be a feed of 0.1 mm/min or above". I am not tightening Positive itself, because other keys still rely on it.

The dialog test still enters "fast" for probe_feed_mm_per_min, which is not a number at all. It now expects "Probing feed must be a feed of 0.1 mm/min or above: nothing was saved." It also has to keep pinning the rest of the refusal: the page stays visible, focus returns to that field, and the machine file is unchanged. It would be worth also trying a value such as 0.05 to cover the bound itself. I still need to check whether plate_thickness_mm and other numeric keys keep their own wording.